Opening a record set with values copies each plain text value into the engine. That is an extra allocation and copy on a hot path. I want those texts bound without the copy. Every open record set must still read its own values, including a second open record set of the same query with different values.

Today, when `cValores` is built for `AbrirCon` (with `alMomento` false), a short ASCII text is copied into the shared `g_copia` buffer and bound with `SQLITE_TRANSIENT`, so SQLite makes its own copy. A single shared buffer cannot be bound as static, because the next statement bound while this record set is still open would overwrite it. So the room has to belong to the statement. I'll give each `SentenciaCacheada` a fixed 256-byte text area and pass it to `cValores` as `sitio`/`cabida`. Plain texts are packed there with `m_usado` tracking the offset, and they are bound `SQLITE_STATIC`. Texts that don't fit, or aren't ASCII, fall back to the existing copy paths.

The risk is aliasing. If the same SQL is opened again while the first record set is still open, the cache probably hands out a separate entry because the first is `enUso`, but that needs checking. The test should pin this down. With `fila` open, it opens another statement and then the same query with "zz". It expects that second one to be EOF, and expects `fila` still to return its own stored values.